The font code and its tests are laid out by hand. Trailing comments line up differently from struct to struct, the access labels in FontSystem sit flush left, and many lines run well past the width the rest of the project keeps. Reformat the header, the implementation, the face-filter tests and the fuzz harness so they follow one consistent formatter style, with no change in behaviour.

The header is out of step in two ways. FaceFacts pads its trailing comments into one wide column that does not follow from the members themselves, and FontSystem puts public: and private: at column zero. The formatter's style indents access labels by two and aligns trailing comments within each run of consecutive members, one space past the longest. The three string-and-vector members form one run and the three table fields (codePageRange1, postFixedPitch, panoseProportion) form another. The two booleans between them (outline, hasOs2) carry no comment, so they break the alignment run. I apply the whole style at once rather than fixing only the header. Touching one file by hand would leave the implementation, the tests and the fuzzer disagreeing with it, and the next person running the formatter would get an unrelated, noisy change.

Nothing semantic may move. Member order, default initialisers and comment text in FaceFacts stay exactly as they are. That matters because the tests build FaceFacts values and set panoseProportion, postFixedPitch, codePageRange1 and the other fields directly. One thing needs care in the fuzzer: the long cp932 byte string is split across two literals. The split must keep the same bytes, with the trailing lone lead byte still last, and I add a comment saying so. The existing tests and the fuzz corpus should pass unchanged, and that is the check that matters. A rerun of the formatter should leave every touched file alone.